The whole-program test walks a coach through making a play, drawing a sequence, adding text, animating, exporting and reopening, but it never uses the play info window reached through File → PlayInfo. That window records the play type, quality rating, number of players, number of balls, age group and subcategory. If it stopped saving those values, or they were lost on reopening, no test would notice. The end-to-end walk-through should fill in that window like a user would, check that the play's record holds the entered values, and check that they are still there after the program starts again.

The end-to-end test today goes from firstStartMakesThePlay through addsASequenceWithItsText to animatesToTheEnd, exportsThePlay and startsAgainWhereItWasLeft. None of these steps opens the play info dialog. So the path from that dialog into the PlayRow in session.tables.plays, and from there to storage and back, is never exercised. I want a step that drives the dialog the way a user would, placed between adding text and animating so the play already exists and its name is PlayName.

The dialog's widgets keep designer-style names: ComboBox1 for the type, RadioButton4 for quality, Edit1 to Edit3 for players, balls and age group, ComboBox3 for the subcategory, and BitBtn1 to accept. I am probably right that the Edit fields are spin boxes, so I'll fetch them as QSpinBox. I'll fill them by giving focus, selecting all and typing, instead of calling setValue. Typing goes through the same keystroke path a user takes, which setValue would skip. For the combo boxes I pick the last entry and remember its text for the type, so the test does not depend on the list's order or contents. Inside the whenModal callback I check that the dialog closes after BitBtn1. If a validation message kept it open, that would show up there instead of as a confusing mismatch later.

After choosing File → PlayInfo1, I look up the row by Drillname equal to PlayName rather than taking the first one, because the plays table could hold more than one row. Then I compare Type against the remembered text, and Quality to 4, Nrplayers to 6, Nrballs to 1 and Agegroup to 14. This assumes RadioButton4 stands for quality 4, which I still need to confirm in the dialog.

The restart step also needs to check that these values survive a reload. There I'll compare the four numbers from the first plays row as one list, so a failure shows all four together. Using the first row assumes the reopened playbook holds just this play; I should confirm that before relying on it. I need the QSpinBox include.